The window-answer check for the "All" item in the versions list only measures how fast the window answers after the click. It never confirms that the click actually chose "All". A click that lands but leaves the selection unchanged still reports "answered" and passes. The check should fail when the click does not choose "All", and its note should say so. It should still tell a missing "All" item apart from a slow answer.

In runAllProbe the child process takes the top-level item of `versions`, scrolls to it and clicks it. It repaints the window, then on the next event-loop turn prints "answered" with the elapsed time. checkWindowAnswers in the parent reads that number and calls the run Held or Failed against answerLimitMs. It sets the note from "text=no" in the output or from the timing. So the only functional outcome checked is that the window answers. If the click misses, or selects something else, the check passes anyway. I want the probe to ask the window itself, through `window.allSelected()`, inside the deferred lambda. That needs the window captured by reference. On failure it adds " text=not chosen" to the `say` output. The "answered" timing stays, so the parent can still read the number.

On the parent side a "not chosen" marker must force Failed, whatever the timing, with a note saying the click did not choose "All". The missing-item marker currently matches on "text=no". That is a prefix of "text=not chosen", so I rename it to "text=no item" and match on that, and test "not chosen" first. `say` probably has to take an extra suffix argument; I still need to check its signature. A test should cover a probe that answers in time but with no selection and expect Failed with the new note. It should also check that the missing-item and late cases keep their notes.